When a runtime routine misbehaves or reports an error, such as SET's "No such setting", nothing tells us which line of the calling program made the call. Output routines, settings, cursor position, drawing primitives, fonts, bitmaps, events and Value::call all lose that information. We want every public entry point of the runtime to know where it was called from, so diagnostics and traces can point at the caller's source location. Existing call sites must keep compiling and behaving as they do now. Nobody should have to edit each caller by hand.

Right now functions like SET, QOUT, QQOUT, OUTERR, TONE, ROW, COL and SETPOS take only their own arguments. Errors raised inside, such as settingError from SET, can name the routine and the bad value but not the caller. The same holds for the GRA* primitives, MLCOUNT and MEMOLINE, APPEVENT, SETAPPFOCUS, the QvpFont and QvpBitmap members, and Value::call. The runtime has no record of who invoked it.

I plan to add a trailing CallSite parameter to each public entry point. Each function starts by calling calledFrom(where, __func__), so the capture happens in one helper with the routine's own name. For existing callers to stay untouched, the declarations probably need a default for where that captures the caller's location, in the style of std::source_location::current(). I need to check how CallSite is declared. I prefer this to wrapping every routine in a macro, which would clash with overloads like the three SET forms and with member functions, and to walking the stack at error time, which is neither portable nor reliable. Because the parameter goes last, the existing defaults and overload resolution should be unaffected, but I need to confirm this for SET(int, const Value&) against SET(int, const Value&, const Value&).

One subtlety: several routines call other entry points internally. SET calls SET(n) and SET(n, v, Value()), TONE calls OUTERR, and the initializer_list form of Value::call calls the vector form. None of them passes where on, so each inner call records the library's own location. I need to check whether calledFrom handles nested records sensibly. Tests should pin down three things: a call from a known line records that location and the routine's name, callers that pass no location still compile and behave as before, and the nested case above.